The chain test's check of the report's selection hash goes through a helper that hashes a file by its path. The expected value should come straight from the selection file's exact bytes, so the check keeps working as the program changes how it reads its inputs.

In ARetrySucceedsOnItsSecondTry the test checks column 14 of the report row, the selection's SHA-256, against sha256OfFile(selectionFile). Elsewhere, inputs such as the shops file are now read once through readTrustedInput. The selection hash probably comes from those bytes too, so a path-based hashing helper is probably no longer the right thing to lean on. Whether anything else still calls sha256OfFile needs a look before I decide its fate.

The simplest fix is for the test to read the file itself with QFile and hash the bytes with sha256Of. That states the expectation plainly: the report carries the hash of exactly what is on disk. I use ASSERT_TRUE on the open, so a file that cannot be read fails the test loudly. Otherwise an empty read would be hashed and give a confusing mismatch. The other assertions on this row (tries, VAT, timestamps) stay as they are.